Picking a piece under the pointer goes wrong where two tube pieces meet. Near a joint, the pointer can fall just beyond the end of one piece, and that piece is still treated as if its round surface bulged toward the viewer there. It then wins the depth comparison over the piece that actually continues at that spot. The pick should follow what is drawn: past a piece's first or last point, that piece should not claim the pointer over its neighbour.

In PieceUnderPointer, each piece is broken into sample segments. SegmentPass clamps the projection parameter t to the range 0 to 1 and returns the nearest distance and the interpolated depth. The code then pulls the depth forward by the section's half chord. The pull is RadiusDepth times sqrt(1 - across²), where across is Distance over RadiusPixels, capped at 1. When the pointer lies beyond a piece's end, the clamp pins t to the endpoint. The distance is then measured to that endpoint, and if it is under the radius the piece gets a frontal bulge it does not have there. Nothing is drawn for it past its end, but its front can still beat the neighbouring piece that really covers that pixel.

I plan to have SegmentPass also return the clamped t as Along. A pass counts as past the end when it comes from the first segment (k == 1) with Along ≤ 0, or from the last segment (k == steps) with Along ≥ 1. In that case I force across to 1, so the front falls back to the centre-line depth and the neighbour's real surface wins. Interior segments keep their clamped ends, because consecutive segments overlap there and the surface does continue. The test is ≤ 0 and ≥ 1, not strict, because the clamp produces exactly those values. One edge case is a degenerate segment with zero span: SegmentPass gives t = 0 there, so it counts as past only when it is the first segment. A test should set two abutting tubes at different depths and check that a pointer just past the nearer one's end picks the other.